The list payload reader reports how many members it read twice: once by appending them to the shared members vector, and again through a separate count output that has to be reset and kept in step by hand. The two can drift apart. I want a single source of truth for that count, with decoding behaviour unchanged, including for truncated lists.

Today `ReadPayload` zeroes `count` on entry and sets it to `fit` only in the list branch, after pushing each member that fits into `members`. `DecodeEntries` then uses `memberCount` for three things. It sets `d.lastInPart` when a payload is cut short but some members fit. It decides whether to pop the entry. It records the count in `memberCounts`. The count is just the number of pushes into `members_` during the call, so the caller can get it from the vector's size before and after. Then the reader no longer needs the out-parameter, and no future branch can forget to reset it. I keep the bool return value, because "whole" and "how many fit" are different facts.

The edge cases are non-list kinds and truncated lists. Non-list kinds push nothing, so the difference is 0, as the reset gave before. A truncated list still leaves its partial members appended, so the difference equals `fit`. This only holds if nothing else in `ReadPayload` touches `members_`, which I should confirm. A test should check three cases. A truncated list keeps its fitted members, reports their count and marks `lastInPart`. A fully truncated entry is dropped. A scalar entry records zero members.